Several source files, including the age encryption code, its tests and the database digest code, do not match the project's clang-format style. Many lines run past the column limit. Short function bodies sit on one line where the style wants them expanded. Some continuation lines and trailing comments are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should match the configured style exactly, with no change in behaviour, so that later changes show only real edits.

The age code does what it should. The problem is only its layout. Many lines exceed the column limit. Examples are the two `std::any_of` checks at the top of `Bech32Decode`, the separator check after them, the `RAND_bytes` guard in `RandomKey`, the `OSSL_PARAM_construct_octet_string` calls in `Hkdf` and `Scrypt`, and the `Hkdf(...)` calls in `AgeEncryptor::Create` and `AgeDecryptor::ReadHeader`. One-line bodies such as `AgeRecipient::Text`, `AgeRecipient::Fingerprint`, `AgeIdentity::Recipient` and `GenerateAgeIdentity` are also written in a form the configured style probably does not allow. The same kind of drift appears in the test helpers, in the digest code's long `Execute` string concatenations, and in a trailing comment on `m_identities` that is not aligned with its neighbours.

I could hand-wrap only the lines that are over the limit. That would leave the short-function and alignment differences in place, and the next formatter run would still rewrite these files. I could also edit the configuration to fit the existing code, but the rest of the project presumably already follows it. The simplest fix that lasts is to run clang-format with the project's own settings over these files and accept its output as is.

I should not adjust the result by hand afterwards. For example, the `EVP_DecryptInit_ex(...) != 1)` condition in `ChaChaPoly::Open` ends up with a lonely `1)` on the next line, which looks odd. Any hand tweak there would simply be undone on the next run. In `Seal`, the formatter instead pulls the `m_ctx == nullptr ||` test onto the same line as the call. Both outcomes are fine as long as the tokens are identical.

The real risk is an accidental token change while reflowing. I have to check that every edit is whitespace or line breaks only. That covers the condition operators, the bounds in `separator + 7 > lower.size()`, the `headerEnded` expression in `AgeDecryptor::Update`, and the `shareBytes.size() != 32 || stanza.Body.size() != 32` checks. I also have to check that the lambdas in `ReadHeader` and `Bech32Decode` keep their bodies. Braceless `if` and `for` statements that are now split over two lines need a close look. Examples are `RandomKey`, `Trimmed`, and the `OPENSSL_cleanse` loop in `~AgeDecryptor`. I have to confirm they still govern a single statement, which they do, since the formatter only moves the statement onto its own line.

Other files need the same pass. These include the age test file, whose `Shell` helper and long `EXPECT_EQ`/`ASSERT_EQ` shell command strings get rewrapped, and the restore-run header with its comment alignment. They also include the digest code with its `SET SESSION` and `information_schema` queries, and a main-frame test whose expected message moves onto its own line. The adjacent string literals there must keep the same concatenated text. Whether other files in the tree have drifted the same way still needs a look. The formatter should probably be run across the whole project, not just on these files.

No new test is called for, because behaviour does not change. The existing age tests against the stock `age` and `age-keygen` tools, the damage and armor cases, and the digest and main-frame tests should all pass unchanged. The useful check is that a clang-format dry run with warnings treated as errors reports nothing for these files. Ideally that check runs as part of the build, so the drift does not come back.